The CD grabber can only handle track names and disc texts that fit in Latin-1. The dialog turns anything else into junk, and a name limit counts bytes rather than characters. So a title in Greek, Cyrillic or with typographic quotes is mangled or wrongly refused. The grabber's texts should be carried as UTF-8 from the dialog through to the grab jobs and file names. The stored records should still keep Latin-1 wherever it suffices, as ID3 tags expect. Length limits, including the four-character year, should count characters, not bytes.

Today GrabberSession keeps its info fields and row names in the records' 8-bit form, Latin-1. The Qt model fills and reads them with fromLatin1/toLatin1, which cannot carry anything outside that set. On the way out, GrabChoices and AcceptTracks run each name through Latin1ToUtf8 so the file system gets UTF-8. RenameTrack refuses a name whose byte size exceeds kMaxTrackNameLength. CommitTrackInfo takes the year as the first four bytes of the stored field. All of this assumes one byte per character.

I want the session to hold UTF-8 throughout and leave the choice of Latin-1 to the record layer. TrackInfoField would then hand back UTF-8. PutTrackInfoField would write Latin-1 when the text fits it and whole UTF-8 characters otherwise. The model switches to fromUtf8/toUtf8. I considered keeping Latin-1 inside the session and converting only at the edges. That still loses every character outside Latin-1, so it does not meet the need.

Once the names are UTF-8, Latin1ToUtf8 becomes wrong, because it would encode the text twice. GrabChoices and AcceptTracks pass rows_[i].texts.name straight through, and the helper and its header declaration go. RenameTrack must measure characters, so I count with Utf8Length over TextAsUtf8(name). TextAsUtf8 probably also copes with a name that arrives in non-UTF-8 bytes. The comparison stays "greater than kMaxTrackNameLength", which is 29, so a 30-character name is still refused. The header comment should say that plainly. The year must use Utf8Prefix(storedYear, 4), because cutting four bytes can split a multibyte character. The header comment about the fields' encoding needs rewording as well. Other places that read or check these texts also need to treat them as UTF-8: the command-line length checks, TrackFileName, cue-sheet reading and the fuzz target.

Tests should pin down several cases. A name of 29 non-Latin-1 characters is accepted, and one of 30 is refused. GrabChoices returns a UTF-8 name byte-for-byte, with no second encoding. A year stored with accented or multibyte characters commits as exactly four whole characters. A name typed in the dialog comes back unchanged after the record round trip, whether it fits Latin-1 or not.